On the printed mediation plan, the total line ("合计费用：…元") goes out as a single fixed piece of text. The total amount is not treated like the other amount fields: a long value is not fitted to the space left before the right margin and gets no amount checking. The label should stay where it is. The amount with its "元" should print right after the label and be fitted within the right edge, the same way other amounts are, so large or odd totals still print cleanly.

Today printMediationPlan writes the total with one call to printer.text at kShareX, 10900. It joins "合计费用：", b.total and "元" into one string, and nothing limits its width. Any other fitted field goes through printer.fit with a ValueKind and a right bound. The total never does, so it can run past the right margin. It also skips whatever amount handling fit applies to the other amount values.

My plan is to split the line. The label stays as plain text at kShareX. The amount plus "元" goes through printer.fit as a field named "合计费用" with kind Amount. It starts at kShareX plus the label's measured width, rounded up with std::ceil, and is bounded at kRight - 50. Using the measured width means the value sits right after the label without needing a hard-coded offset. I thought about fitting the whole joined string instead. But that would shrink the label along with the value, and it would hand the Amount kind a string that starts with Chinese text, not a number.

The empty total in the variant test still has to work: it prints just "元" after the label. The document tests look up text by position, so they need to expect the label alone at 3000, 10900 and the amount as a separate item further right. That is 4200 for the 12-point case and 4300 for the 13-point case, and both should check the font size too. The window tests that collect printed strings have to look for "合计费用：" and the amount as separate entries, such as "800元" and "2734.5元". Any other test that matches the old joined string probably needs the same update.